Several command files each keep their own private copy of the "find the main window's child by name, or create it once" helper. The copies have drifted in argument style, return type and how the window gets constructed. One shared behaviour is wanted so that kept windows are created and found the same way everywhere.

In this file, keptWindow is a local template. It looks for a direct child of TfmMain with the given name. If none exists, it builds the Window from the forwarded arguments followed by &main, then returns a reference. The same function is duplicated in PlacementCommands, WorkplaceRiskCommands, RiskLinkCommands, StructureCommands and CopyPasteCommands, and the copies differ. Some take no extra arguments. AssessmentCommands returns a pointer and hardcodes *DM. VideNovertCommands takes a const char name. MedicalWindows takes a QWidget owner and a factory lambda.

I'm moving one variadic version into app/KeptWindow.h and including it here. It takes the owner, a QString name and forwarded constructor arguments, and returns a reference. I'll delete the local copy. Callers in this file already match that signature, so they stay as they are. Other callers have to be adapted. MedicalWindows passes a QWidget, so the shared template probably has to accept any QWidget owner, not only TfmMain. A test should check that a second call returns the same instance, that only direct children count, and that the window gets the owner as its parent.